The main window has no system-tray presence. Also, setTrayBusy is an empty stub, so the app never signals activity such as downloads. I want a tray icon that animates through an idle image cycle normally and a busy cycle while work runs. The animation should keep running even on desktops that have no tray.

Right now TPrincipale::setTrayBusy(bool) ignores its argument and does nothing. The window has no tray icon, so callers that mark busy/idle have no visible effect. I'll add a createTray step to the constructor after createCentralArea. It creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. It always creates a TrayAnimation that is given the possibly-null tray, and setTrayBusy forwards to it. I keep the animation separate from the window rather than driving icons with the existing m_timer, which belongs to downloads. That also means the animation can be unit-tested without a window or a tray, by passing nullptr.

The header needs forward declarations, the two members and a trayAnimation() accessor. The edge case is a missing tray. m_tray stays null, so the animation must tolerate that, and show() is only called when the tray exists. A test should pin down several things. Every idle and busy image loads. The idle list has 7 images and starts at index 2. Busy switches to 16 images, and stepping 16 times wraps back to 0. Clearing busy restores 7.